At quit, the downlink publisher's and uplink consumer's broker links stay open while the quit waits for the database. They can lapse and be dropped by the broker, which logs a misleading disconnect as trouble. The links should instead close cleanly and on purpose once pending downlinks are handed over.

Today rabbit_man_dl registers one quit hook that calls flush(5000), and flush can run any number of times. Nothing ends the link. If the quit then waits on the database, the heartbeat can lapse and the broker drops the connection. disconnected() then logs "Rabbit_man_dl: Disconnected" through LOG_EXC as though the broker were at fault. I'll add a second hook at quit_stage_close_links. It flushes first, so downlinks are handed over before the link goes, then sets closing and calls rabbit_link_close(client, 2000). Because both hooks may now flush, flush needs a flushed guard so it runs once only. close_hook joins quit_hook in the header, and the destructor removes both.

With closing set, disconnected() logs a notice rather than the exception line. rabbit_man_ul gets a close hook at the same stage, which only calls rabbit_link_close(client, 2000). Tests should pin down that flush publishes only once and that a quit-time close logs no LOG_EXC line. They should also check that rabbit_link_close on an already-closed link with autoreconnect off returns at once.